Two median-stack tests, one comparing frames kept in memory against frames spilled to temporary files and one checking that unchanged frames are re-read from their own files, each carry their own copy of the mode list and of the whole "configure, run, check, collect the plane, unload" sequence. The copies have already drifted: one checks the "of 5 images" caption and the other does not. I want the repeated setup, run and plane comparison shared in the fixture, so both tests run and check the stack the same way. Adding the next test of this kind should take a few lines.

Today `MedianStack` is an empty subclass of `StackTest`. `FramesKeptInMemoryOrInTemporaryFilesGiveTheSamePlanes` and `UnchangedFramesAreReadAgainFromTheirOwnFiles` each declare a local `Mode` struct with a process and a normalise flag. Each loops over the same three modes: median, median normalised, and sigma clip. For every run they set the memory limit on `MultiProc::RunTempFiles`, call `setUp`, tick `chkNormalize`, set the whole 60 by 41 region, click OK, check `lblStat`, take `result(w)`, expect no `leftovers()`, and call `mdiMultiProc::unload()`. After that they compare the collected planes byte for byte with `memcmp`.

The two copies differ in small ways. The first test aligns on the star at (30, 20) and checks that the master caption contains "of 5 images". The second runs unaligned, skips the caption check, and switches between `SetMemoryLimit(0)` and `UseFreeMemory()` instead of taking a list of limits.

I plan to move `Mode` and the three-mode table into the fixture as a static constexpr array. Then both loops iterate the same modes, and adding a mode touches one place. The run itself becomes a protected helper that takes the names, the mode, an optional memory limit and an aligned flag, and returns the plane. An empty optional means "use the free memory". That lets the helper express both the explicit limits of the first test and the `UseFreeMemory` case of the second without a separate boolean. The aligned flag chooses between the two `setUp` overloads the tests already use. A second static helper does the size check and the memcmp comparison of every plane against the first.

This does change the second test's checks slightly. The helper returns a value, so it cannot use `ASSERT_EQ`; gtest's fatal assertions only work in void functions. The status check therefore becomes `EXPECT_EQ` rather than the `ASSERT_EQ` the second test used. On a failed run the test goes on to compare planes instead of stopping. That is acceptable because a failure is still reported, and the plane comparison then shows how far off the run was. The second test also picks up the caption check. Every run of the second test is still five frames over the whole region, so it should hold there too. I should confirm that when I run it.

In the comparison helper, the `ASSERT_EQ` on sizes only returns from the helper, not from the test. That matches what it guards: it stops the memcmp from reading past a shorter plane. In the second test I build the vector inline from two calls to the helper. A braced initializer list evaluates its elements left to right, so the run with limit 0 still happens before the free-memory run, as it does now. The limit 0 may be passed as plain `0` or as `size_t(0)`; either way it ends up in the optional as zero and is not confused with "no limit". The `SCOPED_TRACE` per mode stays in each test body so failures still say which mode broke. The `UseFreeMemory()` reset after the second test's loop stays as it is.

Nothing outside this test file should need to change, apart from including `<optional>`. The tests should still pin down the same facts as before, now through one code path: every mode ends "Done" with the expected caption and no leftover temporary files. The planes from in-memory, partly spilled and fully file-backed runs must be bit-identical. So must the planes from runs that re-read unchanged frames from their own files.